The benchmark for protocol text files compares the save against a plain unsynced write. It also reports, on the side, a synced write that is timed apart from the save. Neither reference is what a crash-safe save really has to do at minimum, which is write a new file beside the target, sync it, and rename it over the target. So the save's overhead over that floor cannot be judged. The encoding time also only appears as an aside with no target of its own. The figures should measure save against that durable floor under the same machine load. They should also give encoding its own line and target.

Today the text section times `saveProtocolText` and a plain `QFile` write of the same encoded bytes by turns through `mediansByTurns`, which takes exactly two functions and returns a pair. A synced plain write is timed separately with `median(5, ...)`, in a different stretch of time from the save. The printed ratio of save to it therefore mixes in whatever else the machine was doing. That synced write also truncates the target in place and never renames. A save that survives a crash can't do that, so it is not the floor the save should be measured against. Encoding is measured with 5 runs and printed only as "of it encoding", with no target.

The reference I want is the least any durable save has to do. That means writing the bytes to a new file in the target's folder, flushing, calling `syncToDisk`, closing, and renaming over the target. I'll put that in a small helper in the anonymous namespace. The temporary name is the target plus ".new", so it sits in the same directory and the rename stays on one filesystem. For the rename I'll use `std::filesystem::rename` with an `std::error_code`, so a failure doesn't throw in the middle of timing. That needs `<filesystem>`. If the open fails the helper just returns. For a benchmark that is acceptable, though it would make the floor look cheap, so a wrong figure there would point me at setup rather than at the save. The helper writes to its own "floor.txt", so it never fights the save or the plain write over the same file.

For fairness the floor has to be timed by turns with the save and the plain write, not afterwards. Rather than add a three-argument overload next to the two-argument one, I'll generalise `mediansByTurns` to take a vector of functions and return a vector of medians. The inner loop runs each work once per round, so all of them see the same load. The load comparison then has to move to the new form too, as a two-element vector, and `load` and `reference` get read out by index. The structured bindings on a pair go away in both places. I'll raise the save runs to 15, since the three-way comparison with fsync is noisier. Encoding goes to 21 runs because it is short and its median should be steady.

The output keeps the save against plain write line with its "target <= 3". It adds a line for plain write plus fsync plus rename, with "save / floor" printed to two decimals and a target of "<= 1.5". Encoding gets its own line with "target <= 5". The load line stays as it is. The header comment at the top of the file needs to describe the new floor reference and the separate encoding figure.

One edge case is the first round of the floor. There the rename creates "floor.txt", and in later rounds it replaces an existing file. Taking the median over 15 runs should make that first round irrelevant. The save's own file, meanwhile, exists after the first save in any case. Leftover ".new" files only appear if a rename fails, and they live in the benchmark's temporary directory.

A check should confirm that three medians come back in the order given, and that the load figures still come out the same as before. It should also confirm the floor file really ends up holding the bytes after the rename, so the floor is measuring real work. After that, the ratio printed against the floor is what to read.